The pixel-data checks that guard GDCM against unsafe compressed images (JPEG 2000 codestream size, JPEG headers being whole, RLE segment tables) each repeat the same loop over encapsulated fragments: fetch the byte value, handle a missing one, cast the pointer, read the length. The copies drift and make each check harder to read, and the comment that should describe the overall pixel-data check sits above the wrong function. I want the three checks to share one way of visiting fragments, with every accept and refuse decision unchanged. The existing refusal tests must still pass.

Today `jpeg2000MatchesHeader`, `jpegHeadersWhole` and `rleHeadersValid` each loop over `fragments.GetNumberOfFragments()`, call `GetFragment(i).GetByteValue()`, and turn it into a byte pointer and a length. The only real difference is what they do with a fragment that has no bytes. JPEG 2000 and JPEG skip it with `continue`. RLE refuses it, because it treats a missing byte value the same as one shorter than 64 bytes. There is also a stray comment, "The pixel data must hold the whole image.", sitting above the JPEG 2000 check's own comment, where it describes nothing.

I'll add a small template, `everyFragment`, that walks the fragments in order and calls a callable with the bytes and length. For a fragment without bytes it passes null and 0. It stops at the first call that returns false and returns false. Passing null and 0 instead of skipping such fragments means each check keeps its own policy without a flag on the helper. RLE's `length < 64` test already refuses a zero length, so it keeps refusing empty fragments. JPEG's `length < 2` test returns true, which is the old skip. For JPEG 2000 a zero length makes `look` zero. The marker search should then find nothing, so `at == look` holds and the fragment is passed over as before. I need to confirm that the scan loop's bounds really never touch `data` when `look` is zero.

I chose a callback over an iterator or a vector of spans. It avoids copying or allocating and keeps each check's early `return false` natural. Inside each lambda, `continue` becomes `return true` and `return false` stays as it is. In RLE, `bv->GetLength()` in the offset bound becomes the `length` parameter.

`jpegHeadersWhole` needs the most care. It tracks `started` across fragments and used to refuse a started frame with no frame marker. Now the lambda returns `frame`, and the function returns the walk's result combined with `started`. I'll store the walk's result in a named local before reading `started`, so the lambda has clearly finished writing to it by the time it is read. If a started frame fails, `started` is true but the walk result is false, so the answer is false as before. If no fragment starts a JPEG stream, the result is false, as the old `return started` gave.

Outside the helper, the only other fix is the comment. The stray line moves to `checkPixelData`, reworded to say the pixel data must hold the whole image in a form GDCM can read safely, since that function is what ties these checks together. Call sites of the three checks keep the same signatures, so nothing else in this file should have to change.

The tests should pin down that behavior is unchanged. The three separate refusal tests (palette image with three samples, an RLE frame whose segment count is pushed far above 15, and a JPEG header with its JFIF length short by two) are being folded into one test that edits copies of the sample files. Each copy must still be refused, with a reason that starts with the file's path. It would also be worth checking that the unedited JPEG and RLE samples still load, so that a check which wrongly refuses everything cannot pass unnoticed.